The byte-order-mark detection in `encoding_of` uses two near-identical branches that differ only in byte order. I want it written as a single check that reads more clearly. The results must not change for any input, including inputs shorter than two bytes.

Today `encoding_of` guards twice on `start.size() >= 2`. It reads the first two bytes through the `byte` lambda, returning `utf16_le` for FF FE and `utf16_be` for FE FF. After that comes the NUL-pattern heuristic over up to 64 bytes. The duplicated guard and indexing make the two branches look more different than they are. I'll view the first `min(size, 2)` chars as a `std::string_view` in an if-initializer and compare it against both marks. Then I'll pick the endianness from the first char. A string_view shorter than two chars can never equal a two-char literal, so the explicit size guard becomes unnecessary. An empty span gives a zero-length view, which is fine even with a null data pointer.

Comparing `mark[0]` with `'\xFF'` compares char against char, so the signedness of char doesn't matter. The `byte` lambda is still needed by the heuristic below, so it stays. I'm doing similar branch compaction elsewhere, in `is_utf8_locale` and `reason_of`. Tests should pin down these cases: FF FE gives little-endian, FE FF gives big-endian, and a lone FF, an empty input, and FE FE all fall through to the heuristic.